When a window manager starts just after the game, the test only checks that the window survives. It should also confirm the window ends up whole and, when shown as a window, fits. That check should cover openbox and i3 too, not only fluxbox.

The late-manager test currently passes as long as Settled does not return Shown::kNone. A window that the late frame pushes partly off screen, or that no longer fits, would still pass. I want that test to assert Whole(window), and to assert Holds(1280, 720) when the window settles as Shown::kWindow. It should also run for openbox and i3 at 1280x720. The game-side handling of the late frame probably lives elsewhere and still needs a look.

In Look, the Holds checks for kWindow and kSmall are unbraced ifs wrapping a gtest macro with a streamed message. The matchbox skip via sized_by_manager stays exactly as it is. The new Holds check in the other file follows the same conditional-expect pattern, and an existing pair of checks in another test there sits in an if/else-if chain. So I am bracing every such body, here and there, for one consistent style that reads unambiguously. None of this changes behaviour.